Alert messages currently get their wording fixed at the moment alerts are evaluated, with the unit system and date baked in. Alert evaluation should be independent of presentation, and messages should be worded when displayed, for the place's local date and the chosen units.

Right now `textsOf` calls `engine.evaluate(d, imperial, {64, 12, 0}, now)` and pushes `a.title + ": " + a.message`. That means the evaluator takes the `imperial` flag only to format text. The sky-event path already uses plain `a.message`. So the message is a string decided inside the engine, and the engine has to know about units and, probably, how to phrase relative days.

I'm taking `imperial` out of `evaluate` so the engine decides only what is alerting. Wording moves to a separate step: an `AlertWording` built from `placeClock(d).dateOf(now)`, `imperial`, and an empty trailing field. Then `alertMessageOn(a, wording)` renders the message. Using the place's local date, not the host's, matters when the location is in another timezone than the machine. Both loops share one wording, so sky events read the same way.

The other `evaluate` callers need the same update, and they probably still need a look. `WeatherAlert` probably needs to keep structured data rather than a finished string. A test should check that metric and imperial give different text from the same alert. It should also check that the date near midnight is taken from the place's clock.